Several source files no longer match the project's formatting rules. One example is the Bsim1 distortion-expansion test, which has a hand-wrapped SCOPED_TRACE message and an EXPECT_NEAR whose trailing stream was split onto its own line. Reformat the test and the other affected files to the configured style, with no change in behaviour. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The Bsim1 test DistortionExpansionCarriesTheChannelsDerivatives builds a SCOPED_TRACE message that names xpart, the bias point b and the direction u. Its continuation lines are aligned under the first `<<` after testing::Message(). Separately, one EXPECT_NEAR for the third derivative puts `<< k` on a line by itself. The formatter, at its current column limit, wants something else. It wants the stream chain broken right after testing::Message() with a plain continuation indent. It also wants the short `<< k` pulled back onto the EXPECT_NEAR line. Nothing about the tolerances (1e-12, 1e-5, 1e-3 times scale) or the finite-difference expressions changes.

I run the formatter across the tree rather than hand-editing just this file. That way the result matches the formatter's output exactly. It is a pure whitespace and layout pass, and the same pass also reflows other files. It breaks the evaluate signature, the bsim1::distort call, the long `.in(...).initially(1e99)` field chains for the safe-operating-area limits, the requires-clause on Device::distortion, and the long test-deck edits. It also reorders the settled.h include into sorted position. The include move should be harmless, but it still needs a check that nothing depended on the old order. To verify, the full build and test suite should pass with identical results, and the formatter's check mode should report no further changes.